Reading a compressed payload today always means copying it from the file with read_at into a separately allocated buffer. That costs memory and time for large images. On systems that allow it, the payload should be usable straight from the file, without that copy.

The input file only offers read_at, which copies exactly count bytes at an absolute offset into caller memory. To get a payload the caller must first allocate a byte_buffer and then fill it. For big inputs that doubles the memory in use and adds a full copy before decoding starts. byte_buffer is about to learn to hold a read-only file mapping through map_file. The simplest thing here is a thin map member that passes the private native_file to it. That way callers need not reach into file_, and the view stays valid after the input_file is closed. It returns an optional, so a refusal (size zero, an offset too large, mmap failing, or Windows, where the platform map_file always returns nullopt) lets the caller fall back to read_at.

buffer.h needs including here. Callers that use the view must read it only under run_guarding_file_memory, because a concurrent truncation faults. Tests should pin down that a view from an offset that is not page-aligned yields the same bytes as read_at at that offset, and that the view still reads correctly after the file object is gone.